The in-flight input bound is the larger of two of the largest files or two average files per worker. With one large file and many small ones, small files in work fill that room and hold the second large file back. The bound should leave room for both kinds of file, so large files do not wait on small ones.

Today `Flight` sets `cap_` to the larger of `2 * largest` and `2 * workers * average`. When the largest files dominate, the cap is about two of them and nothing more. So if one large file and a few small files are in work, the second large file no longer fits and waits, even though the bound was meant to let two large files run together. I want the two terms added rather than taken as a max: `2 * largest + workers * average`. That reserves room for two large files plus one average file per worker. Halving the per-worker term keeps the sum from growing much past either of the old terms on their own.

The class comment describing the bound has to say this. The driver tests with fixed cap numbers need new values, for example 220 for the one-large case with two workers. The large-file-waits test also needs new sizes, because its reasoning depends on which of the two old terms was bigger. Tests should pin down several cases: two of the largest files plus average files fit, a third large file still waits, and an empty flight always admits a file. A test on disk should check that work stays under the cap while two large files run together.